Opening a finished test as a graph window is slow for long tests, because all of the test's raw lines are laid out as text in the data table at once. Most tests are only ever looked at as a chart. The table should be filled only when the user first switches to it. The unsaved mark, the edits made in the table, and the lines the window reports must all behave as they do now.

Right now TGraphForm::SetLines calls setPlainText on GraphDataMemo straight away and caches the lines in ReadLines/LinesRead. A contentsChanged hook clears that cache and restarts RebuildTimer, and Lines() reads the blocks back once the text has been edited. TGraphMultipleForm already defers its table with its own FillTable and TableHoldsLastLines logic. Rather than make this form a second copy of that logic, I'm moving the lazy table into GraphWindow. It will hold the lines, fill the memo when the table is first shown, ignore contentsChanged while it is filling, and use the virtual TableEdited hook to report real edits. TGraphForm then only calls SetTableLines, resets the document's modified flag, and restarts the rebuild timer from TableEdited.

There are edge cases to watch. A deferred fill must keep whatever modified flag is already set, because the control panel sets it right after SetLines. Lines() has to return the stored lines until the table is edited, and after that read them back from the document. The control panel's own memo handling changes alongside this. Tests should cover these points: the table stays empty until shown, the unsaved mark survives the first show, and an edit made in the table shows up in Lines() and rebuilds the chart.